On short screens, the main window's strips around the pages (the two banners, the bottom strip and the rest of the frame) keep their full height. This squeezes the pages, most visibly the basket grid, which loses rows. Below a certain window height the surrounding strips should shrink and the basket should use a more compact layout, so the working area stays usable on small displays.

Today the frame built in CerceveKur, with its banners, status description and bottom strip, is laid out once with fixed proportions. TForm1 does not react to size changes, so a low window gives all its lost height to the pages. I want one place that decides "short screen": a threshold of 820 pixels in kKisaEkranYuksekligi, a KisaEkran() query and BannerSiniri() for the banners' maximum height. I am putting these in the header, with the scaling itself in cerceve.cpp beside the other frame code. A resizeEvent override can then call CerceveyiOlcekle and BannerBoylariniAyarla. The basket page gets KisaYerlesimAta, so it can move its selection bar beside the totals.

The first resize can come before the window is shown, when the geometry is not final yet. So I track gosterildi_ and run the first real scaling in showEvent. Resizes before that are probably ignored. The ruling to check is the boundary: exactly 820 high counts as not short, since short means below it. A test should cross the threshold both ways and check that the banners never go above BannerSiniri(), and that the basket layout switches back again.